A level path that names a FIFO with no writer, a device such as /dev/zero, or a folder should count as a file that does not open. Today the reader can wait forever on a FIFO, and the game's level sequence can treat such paths as existing levels.

Right now `level_file_exists` in the level sequence just calls `std::fopen(path, "r")` and counts any stream it gets back as a level. Opening a FIFO with no writer blocks inside that open, so the game hangs while it looks for the next numbered level. A folder can probably be opened on some systems even though reading it then fails. /dev/zero opens and reads without end, and since any bytes give some level, it would come back as a level. I still need to check how `read_level_file` opens its path, but it probably has the same weakness. The solve checker already refuses folders after `stat` and now also names FIFOs and devices. The game side needs the same rule in one place, so I want a shared opener in the level file code that only hands back a stream for a regular file. `level_file_exists` should use it instead of calling `fopen` directly. The FIFO case is the subtle one: the file type has to be known before any blocking open, either by checking it first or by opening without blocking and then checking the descriptor.

The test makes a FIFO in the scratch folder named like a numbered level file, `level001.txt`. It then checks that `read_level_file` returns nothing and `level_file_exists` returns false for that FIFO, for /dev/zero and for the folder itself. If this regresses, the test hangs rather than fails, which is still a clear signal.